The link layer takes any reply of the right length with a good check code as the answer to the request it just sent. A stale frame, or one from another slave or function, passes as valid, and a write counts as done when any eight bytes come back. An exception reply makes the caller wait for the full time-out. A line whose far end has gone keeps reading instead of being treated as lost. Every failure is a bare 0, so neither the user nor the tests can tell what came back. Replies should be checked against their request, and each failure should give a short reason.

Today Read succeeds when exactly ComCount bytes arrive and their check code is good. WriteConfig_Value and WriteCalibrate_Value succeed on any eight bytes. onReadyRead appends into m_rx up to m_expected, and an overflow sets m_overflow. waitFor ends with Count only on an exact fit and otherwise waits for the response timer. Nothing compares the reply's slave address, function code, byte count or echoed register and value with what was asked. Bytes left in the port from an earlier exchange can therefore be accepted as the answer. The caller also learns nothing beyond kFailure.

I'll route every transaction through one private transact(request, length). It discards whatever waits in the port, sends the frame, waits, and then runs checkReply() (probably from the reply_check header I'm bringing in, with Request from the frame header) on what arrived. A function 5 or 6 request is answered by its own echo, so the writes compare the echo instead of counting bytes. I considered adding slave and function checks inside Read only, but the two writes would still drift apart. One path also means lastFailure() and lastReply() are set the same way everywhere. The return values keep their -1 and 0 meaning, so existing callers don't change.

Exceptions need their own wait end. An exception reply is shorter than the expected count, so today it just sits until the timer fires. I'm adding WaitEnd::Exception. onReadyRead exits the loop as soon as isExceptionReply(m_request, m_rx) holds, because nothing more will come. waitFor makes the same check before entering the loop in case the bytes are already buffered. For that, m_request has to hold the request being awaited. I'm also restructuring onReadyRead so that overflow handling no longer returns early, and the exit checks run after every chunk and only while a loop exists.

For the messages, m_rx is capped at the expected length, so it cannot tell how long an over-long reply was. A separate m_received counts every byte of the reply in progress, kept or not. With it, a short reply reads "204 of 205 bytes came back within 1 s", an over-long one "206 bytes came back instead of 205", and a far too long one "505 bytes came back instead of 205". The timeout phrase has to use the configured seconds. An exception gets its code and name, for example "exception 02, illegal data address". A lost port reads "the port went away: " followed by the stored m_lostReason. setFailure() keeps the text and the verdict together, and a success clears the text.

onPortError currently ignores ReadError. A line whose other end has gone reports end of file again and again, so the wait only spins. I'm treating ReadError like ResourceError, DeviceNotFoundError and PermissionError: close the port, mark it lost, end the loop with PortLost, and emit portLost. Every other error is still ignored. The header comments for Read, the writes and the class need to say the new rules.

The tests should pin down four things. The wrong-length cases must still fail only after the time-out, with the exact lastFailure() texts above, and a clean Read must succeed right after. An exception reply must fail well before the time-out and say which exception it was. A reply from the wrong slave or function must fail even with a good check code. A write whose echo differs must be refused. It is also worth checking that leftover bytes in the port do not satisfy the next request.